When two bends of a failure wedge's slip line have levels closer than about a text line and a half, their angle texts still end up in bad places. The pair goes into a table only when the upper angle finds no room on its own level. Otherwise the lower text sits with the upper bend's line running through it, or it gets pushed off its level and reads as another layer's angle. Any run of two or more close bends on drawn levels should get a table. A lone bend should stay on its level.

Right now crowded_angle_marks sends a run to a table only when it has kAngleTableMarks = 3 or more close bends. Pairs are handled by a second pass. crowded_angle_pairs marks the lower bend of a close pair when neither bend is written yet, both are on drawn levels, and the upper angle can't stand on its level. draw_wedge_angles asks angle_text_along_level for that last check. The trouble is the case where the upper text does fit. The lower text then either has the upper line through it or moves away and reads wrong. So the pair check only ever fixed half the problem.

My fix is to drop kAngleTableMarks to 2, so crowded_angle_marks catches pairs directly. That makes crowded_angle_pairs, its declaration, the <functional> include, the pairing loop in draw_wedge_angles, and the angle_text_box/angle_text_along_level helpers dead. I'll remove them. draw_angle_text still uses the text's x position, so that spot probably needs its own computation in place of angle_text_x, and I need to check it. A bend on no drawn level still splits a run, so a lone bend left on one side of it stays on its level. The table test should pin down that two close bends become "tt", that a lone bend stays ".", and that a split run of five gives "tt.tt" while a split run of three gives "...". The pair test goes away with the function.